The planner plans as if there were no free guard zone. The server may enforce the four-rock or five-rock rule, optionally with no-tick. When it does, the planner's look-ahead still counts a take-out of a protected guard as removing that stone, even though the server would put the guard back. Its choices then rest on positions that cannot happen.

The search should simulate every shot, including the careful rollout player's trial shots, under the rule the game is actually played with. A user should be able to pick that rule with `--rule`.

In this file, `careful_shot` tries each proposal by calling `api.Simulation(&tried, shot, 0.0f, 0, -1)` directly. Those trial shots ignore any guard zone rule. Under five-rock, a hit on a protected centre guard looks like a win to it, although the real game would restore the guard and leave the shooter's stone wherever the rule leaves it.

The planner's own `deliver` calls are gaining a rule parameter, so the rollout's inner simulations need one too. Otherwise the rollouts and the sampled executions would disagree. I'll thread an `int rule` through `careful_shot` and `rollout_shot` and play each proposal with a helper in the delivery module, `play_shot(api, rule, tried, shot)`, which is why the file now includes delivery.h. I'm routing through that shared helper rather than patching the call in place, so that the free guard zone handling lives in one spot for both noisy delivery and these noiseless trials. I still need to check that the helper applies exactly-placed shots the way the old call did.

The new parameters default to `CURLING_RULE_NONE`, so callers like the greedy-versus-careful tool keep today's behaviour. A rule also needs the loaded library to provide `ApplyFreeGuardZone`; the command line should refuse a rule if that hook is missing. A test should set up a centre guard protected by the rule and check that with `CURLING_RULE_FIVE_ROCK` no sampled outcome removes it, while with no rule some sample does, which shows the position really tempts the hit.